The plot recorder's promises are not tested. It says a picture drawn from a streamed render does not depend on how the audio was chunked, and that past a limit it thins its block records without changing the state lane and still draws the pitch line. Thinning only starts after a fixed count of about two million records, roughly 80 MB, so no reasonable test can reach it. I want that threshold to be settable for each picture, with the same default as today. I also want tests that pin down chunk-size independence and what thinning preserves, so that later refactors cannot quietly break either.

PlotRecorder collects what the picture needs while the render streams past: the per-column peaks and RMS of each channel, spectrogram columns reduced to the picture's rows, and one BlockState per engine block. In addState each record goes into d.exact. Once the size exceeds maxExactStates, a static constexpr equal to 1 << 21, the recorder calls d.thin(). The class comment says what thinning keeps. A run of one state shorter than an eighth of a pixel column takes the colour of the run after it, and the pitch overlay keeps the last block of every quarter column. The tests in this file cover things like where the spectrogram places a tone on its log axis. Nothing checks chunking independence or thinning.

Thinning is the main obstacle. To reach it a test has to feed more than two million records, which is the roughly 80 MB the comment talks about. I will move the threshold into PlotSetup as a field, exactStateLimit, with the same default, and have addState compare against d.setup.exactStateLimit. I could instead keep the constant and add a test-only hook, but that would be a back door. PlotSetup already describes how each picture is made, and a field there costs nothing: with the default unchanged, ordinary pictures come out exactly as before. The comment will name the field in place of maxExactStates. Any other code that still uses maxExactStates needs a look.

The first test is about streaming. I build 1.5 s of a two-channel gliding, decaying tone at 44.1 kHz. I set fromSeconds to 0.3 and toSeconds to 1.2, so spectrogram frames reach past both edges of the shown stretch. I draw it once as a single chunk and then in chunks of 1, 63 and 4096 samples, and require every pixel to match. A chunk size of 63 matters because its boundaries land in the middle of columns and frames. For states I need a helper that builds runs cycling through the six EngineState values, with a gliding pitch, pitchValid varied by run, and locked set during Sustain. Its run lengths come from a std::function, so the file needs <functional>.

The second test covers thinning. I use 20 s of silence at 48 kHz in a 600 by 400 compact picture with only the spectrogram and states lanes. I give one copy of the setup a limit of 1000, far below the roughly 15,000 records. Every run lasts at least 8 blocks of 64 samples, which at this width is longer than an eighth of a column. So no run should be recoloured. With pitchValid and locked cleared, the thinned and exact pictures must then match pixel for pixel.

The limit test checks one side: the comparison is strictly greater than, so adding limit + 1 records must leave isThinned() true. The pitch line cannot match to the pixel, because thinning keeps only one block per quarter column. Instead I count the strongly green, low-red pixels, which is probably the pitch line's colour. The exact picture must have more than 500 of them, and the thinned count must be within a tenth of that.

Both tests compare whole images through drawStreamed and a small samePixels helper. I keep those in an anonymous namespace so they do not leak into other test files.